The main menu's exclusive check today sees only whole-folder editing locks. That covers another program, another connection and another screen. It does not yet count a clerk who is only entering vouchers and holds the year in a shared way. Year-wide commands should also wait for such a clerk, so that they cannot change the year under a clerk's entry.

The exclusive check in the main menu is already meant to see the data folder's editing lock whoever holds it. The table-driven test, CheckExclusiveSeesTheEditingLock, covers another screen holding the lock, another connection holding it exclusively, and a table open elsewhere, which must not count. The edit lock is gaining a shared mode (EditHold::Shared) for voucher entry, so several clerks can work at once while year-wide screens such as the budget, ratios and renumbering wait. So the exclusive test has to treat a shared hold as busy too. Otherwise a year-wide command could start while a clerk is typing.

I won't add a separate test. I'll add one row to the existing table: a second EditLock takes the other folder with EditHold::Shared and expects the check to report the folder as held. Its release resets the lock for the following rows. I'll also update the comment to say the lock counts "in either way". The row about a shared table open elsewhere stays false, because an open dataset is still not editing. The check itself probably needs a look, to make sure it tests for any hold rather than only an exclusive one.